A full repaint of the terminal clears the screen and then writes every stored cell again, including plain blank cells that the clear has already produced. This makes repaints send far more output than needed, which slows redraws over slow terminals. Repaints should send only cells that differ from a cleared screen. Separately, the terminal code should stop depending on the test grid header just to convert characters.

Right now repaint sends "\x1b[0;37;40m\x1b[2J", resets out_attr to attr_blank and the cursor tracking, then calls emit_cell for every cell whose ch is non-zero. A cell holding a space in attr_blank looks exactly like what the clear leaves behind, so writing it is wasted. I will add one more skip to the existing ch != 0 test: a space whose attr equals attr_blank is left out. A space in any other attribute, such as a coloured or inverse bar, must still be emitted because the clear does not produce it. Skipping cells leaves gaps, so emit_cell probably has to move the cursor when out_col and out_row do not match the target. I should check that it does, or the next drawn cell lands in the wrong place.

The terminal code includes grid.h only for cp437_utf8. That function is moving into the screen module, so I can drop the include. The grid device's key_times becomes a plain list of durations, and the benchmark that reads it needs updating to match. A test should check two things. A repaint of a mostly blank screen writes nothing for blank cells. Non-default spaces and text after a gap still appear at the right positions.